The story-driver tests read two different environment variables for their diagnostic output: one turns on the stderr progress trace and another turns on the printed fight, route and shot details. Getting all the diagnostics means setting both. One shorter variable, STORY_TRACE, should switch on all of it.

In this file, Trace returns early unless VARNOTH_STORY_TRACE is set. Otherwise it writes a "[episode/scene time]" prefix and the formatted line to stderr. The blow-up loop checks the same variable before taking a "blow_up_g_k" screenshot. Elsewhere, the fight loop, the run-to routine, the grenade and shot attempts, and the act-three mast check all print with printf, and they test VARNOTH_STORY_LOG. So the trace lines and the printed details come under separate switches. Someone chasing a failing story run has to know both names.

I'm changing both checks here to STORY_TRACE and moving the VARNOTH_STORY_LOG checks in the other files over to it too. I'm keeping each check at its call site instead of adding a shared helper, so the edit stays mechanical. The printf output still goes to stdout while Trace writes to stderr. The screenshot also now follows STORY_TRACE. I should grep for any leftover uses of either old name. There isn't much to test beyond confirming that with the variable unset nothing is printed and no screenshots are taken.